The kit workflow tests restate data the app already holds. The factory kit test copies the Slow Samba instrument list by hand, with a special case for the Tessivox flavour, so any change to that kit breaks the test even when loading still works. Meanwhile, nothing checks that the kit column's controls (the save, cancel, delete, prompt and kit buttons and the name editor) stay clear of each other in every state, and an overlap would hide or block a control. The tests should check what the app is meant to do, not copy its data.

The factory kit test builds a `juce::StringArray` of twenty instrument keys, with an `ORVANDEL_TESSIVOX` branch for track 17. It clicks the factory kit button with menu answer 1, then compares each track's `instrumentKeys` with that list. The test's purpose is narrower than that list. It should show that choosing Slow Samba sets the keys and the label, keeps the user's notes, and opens the factory kit menu. The hand-copied table repeats the kit's contents, so it ties the test to data that the product owns and may change.

A fresh processor probably starts with the Slow Samba keys, and the new test name says this directly. So I copy `synth().instrumentKeys` into a vector before `setCurrentKit` applies the custom kit, and compare against that snapshot afterwards. This removes the flavour branch, because the snapshot already carries whatever the build uses. To keep the test tied to Slow Samba by name, I also check that the first text of the last menu is "SlowSamba". That confirms answer 1 picks the kit I mean, while the label check still expects "Slow Samba". The notes check against `custom.notes` stays as it is.

The kit column test is table-driven and walks every transition in `EveryClickMovesTheKitColumnAsTheTableSays`. After `enter (t.from)` and the assert on `kitColumn()`, it already sits in each state, so that is where a layout check belongs. I do not want another table of expected bounds, since that would repeat the same mistake. The check I want is structural. I gather the controls the column can show (`saveKitButton`, `saveButton`, `cancelButton`, `deleteKitButton`, `deletePromptButton`, `factoryKitButton`, `userKitButton` and the synth's `kitNameEditor`) and keep only the visible ones. I then assert that no pair's bounds intersect. Comparing only visible controls matters, because the design swaps controls into each other's places between states, so hidden ones may well share bounds. The failure message gives both rectangles and the state, so I can see which state is wrong.

There are some edge cases. `intersects` on rectangles that only touch at an edge should not count as overlap, but I still need to confirm that on `juce::Rectangle`. All of these controls probably share one parent, so comparing `getBounds` directly is valid. If the name editor sits in a different parent than the editor's buttons, the coordinates would not match and I would have to compare screen bounds, which still needs a look. Calling the check inside the transition loop means each `from` state is checked several times, which costs little and covers every state in the table, including naming.